The host is gaining an ENTROPY frame, but the test guest agent doesn't understand it. Tests therefore cannot check that the bytes arrive intact, or see how the host reacts when a guest accepts the frame, fails it, or is an older agent that doesn't know it.

Today the agent header declares the shared state the test guest keeps: the streaming switch, the PING reply override and the in-memory files. None of it covers ENTROPY. I want a small record in the header that the command table and the frame loop both reach. It holds a reply mode (ok, decline, fail), a count of frames read, the length of the last payload and an FNV-1a 64 hash of its bytes. Alongside it goes a declaration of the handler the main loop dispatches to. Keeping a hash rather than the bytes keeps the record fixed-size, and it still lets a test compare against what the host sent.

The mode has to be settable from a command, so an "entropy reply ..." command can flip it before the next frame. Decline should look like an agent that predates the frame: an unsupported refusal followed by EXIT 2. Frames are counted whatever the answer is. Malformed ones, meaning over the limit or missing the newline, get a FAILED line and are not counted. On the host side, the new reply variant has to be rejected in the command paths and the streaming paths. Tests should pin down the count, the length, the hash and each of the three replies.